When a message board update arrives while a search is shown, the list is rebuilt from the whole document and the search is lost. After an update, the list should still show the searched messages. Readers should never see the full list in between, and the current record should be kept when it is still listed.

Today `LoadItems` takes the items lock, sets up a `CurrentRecordKeeper` and rebuilds the list from the document. The 5460 and ChinaRen update paths call `LoadItems(FALSE)` while they hold the lock. If I run the search again only after `LoadItems` returns, two things go wrong. The lock is let go in between, so a reader can catch the unfiltered list. And the keeper has already looked for the current record in the full list, which the search then narrows. Calling the search from each update path would leave the same gap.

So I split the plain rebuild into a protected `ListDocument`, which still takes the lock itself. `LoadItems` then holds the lock and the keeper around both `ListDocument` and an optional `refine` callback. That way the current record is looked for in the list `refine` leaves. `refine` defaults to null, so `LoadStoredItems` and other callers keep their behaviour.

The update paths should go through a method that replays the stored searches, probably `ListStoredMessages`. Its body still needs a look. The search header gets a lock-holding `ListSearchHits`. Tests should pin three things: an update during a search leaves only hits listed, the current record survives when it is among them, and nested searches (`within`) are reapplied.